Each FlightGear start from a fresh home rebuilds its navigation data cache, which makes every start slow. The launcher can also only start FlightGear together with its own bridge. That leaves out a program that wants to make its own connection to that FlightGear, because the launcher's bridge would hold the stream port the program needs. Wanted: keep FlightGear's navigation cache between starts. Also allow a launch that returns once the aircraft flies, with no bridge, and that tells the caller each time fgfs has started.

Today StartFgfs wipes the fg-home folder and recreates it empty, so fgfs rebuilds its navigation cache on every start. Launch loops over attempts, calls Bridge::Connect with a StartWatch, and on success returns the bridge. If fgfs ends before answering, it kills it and tries once more. Throughout, the connection and the bridge are one thing, so no caller can wait for "flying" without also taking the bridge and its stream port.

I'll move the retry loop into a private StartUntilFlying that takes a callback receiving the ConnectWatch. Launch then keeps its old behaviour by emplacing a Bridge in an optional inside the callback and returning it. A new LaunchForAnother calls AwaitFlying, the first half of Bridge::Connect that is now exposed separately, so it only waits until the aircraft flies. Sharing the loop this way avoids copying the retry and kill logic, and the second start still happens only when the watch saw fgfs end and it is the first attempt. For the cache, after the home is recreated I copy the saved cache in with BringNavigationCache and print a line only when it copied something. Only after the aircraft flies do I save it back with KeepNavigationCache, so a failed start does not keep a half-built cache. Both steps are skipped when NavigationCacheDir gives no folder. An on_fgfs_started_ hook runs at the end of StartFgfs, once the port, pid and display are known, so the caller can start its own program beside it.

Tests should check that Bridge::Connect with a watch keeps waiting while nothing listens and reports a refused connection after the flying bound. The header also needs <functional> and navigation_cache.h.